The settings fuzz target runs too slowly. Each input currently pays for building a whole program state and message box, and that costs more than parsing the settings text. I want more inputs per second while each input still starts from fresh settings.

Today LLVMFuzzerTestOneInput builds a new RecordingMessageBox and ProgramState for every input and points DataFolder at a nonexistent folder. Before that it decodes the bytes into a ProfileFile in memory; it then sets DisplayHistoryWin to 0 and calls LoadSettingsFrom. The parse is cheap, so the per-input construction dominates. I could try to make the ProgramState constructor cheaper, but that means changing program code for the fuzzer's sake. Instead I hold one state and box in a function-local static, set DataFolder once in its constructor, and reset state.Settings to a default SettingsRecord at the start of each input.

Carried-over state is the risk. The box's recorded messages now pile up across inputs. Any check that counts them, and anything else LoadSettingsFrom touches outside Settings, still needs a look so one input cannot affect the next. Lazy static setup is fine because the fuzzer calls the target from one thread.